The code that binds constructor calls reads the size of the keyword-argument dict through a direct-access macro. That ties this path to builds where the macro is usable. Constructor binding should rely only on the checked, public dict API so it builds and behaves the same across the supported Python configurations.

In bind_tuple_call, PyDict_GET_SIZE decides whether to take the fast positional-only path. If keywords are present, it also sizes the names tuple that lays the keywords out the way a fast call has them. That macro reaches into dict internals without any checks. The likely reason to change it is a build configuration where the macro is not available or not wanted. The plan is to call PyDict_Size in both places. Nothing else in the function changes: the PyTuple_GET_SIZE and PyTuple_GET_ITEM uses stay, and whether those macros need the same treatment still needs a look.

One behavioural difference matters. PyDict_Size type-checks its argument and returns -1 with an exception set if it is not a dict. In that case the `== 0` test fails, `keywords` becomes -1, and PyTuple_New(-1) should fail, so the error comes back through PyErr::fetch rather than memory being misread. Calling the function twice is fine on this rare path. Tests should cover a constructor called with no kwargs, with an empty kwargs dict, and with real keywords, and should check that binding results are unchanged.